mwctl wires up the store location, device choice, settings, store loading and device bridge on its own. That duplicates the graphical app's setup, so the two can drift. Today `mwctl apply` only writes the mouse and never passes the profile's pointer values to the desktop. `profile select`, `profile import`, `profile export` and library imports also bypass the app's shared rules, and `mwctl status` never says when the store is read-only. mwctl should go through the same application layer as the app, so every command behaves the same way in both. It should exit with status 2 with a clear message when that layer cannot open. A profile, folder or item name holding newlines, tabs or other control characters must not break mwctl's one-line-per-entry output.

Right now every mwctl command calls Load, which builds a Context by hand. Load resolves the StoreLocation, either from --dir or from the executable and user dirs. It picks a device from the environment and the device database, copies its DeviceSettings, creates a ConfigStore, and then loads the template, the app state and everything else, printing the warnings. OpenDevice then builds a bridge from the environment, wraps it in a DeviceLink and starts it with the vendor and product ids. Apply calls ApplyCurrentProfile directly. Profile select calls SelectProfile and then SaveAppState. Export and import call the free functions in library_files.

Every one of those steps is a copy of what the application does, and that is the root of the problem. As the app gains behaviour, mwctl silently lacks it. The gaps are pushing pointer settings to the desktop, a store that can be read-only, and whatever bookkeeping surrounds selecting or importing a profile. Patching each gap in mwctl would only repeat the duplication. So I am routing everything through AppCore. Load becomes a thin call to AppCore::Open with CoreOptions carrying the dir. The warnings come from the core, and the result is a unique_ptr, or nullptr after printing the error. OpenDevice asks the core for its link and returns a borrowed DeviceLink pointer, because the core now owns the link. That drops the includes for device_settings, profiles, store_location, apply and bridge_factory.

Open can now fail where the old Load could not. Each caller has to check for a null core and return 2, the same code already used when the device link is missing. Commands that only read take the store as const. Mutations go through core methods: SelectProfile, ExportProfile, ImportProfile, ImportLibraryItem and ImportLibraryFolder. If mwctl kept a mutable handle, it could again save around the core's rules. Status reads location(), device() and settings() from the core, and it adds a line when store().read_only_reason() is not empty.

Apply now passes a GSettingsPointer into core->Apply. The outcome type changes: the device part moves under outcome.device, and there is a list of refused values. I print the refusals as notes before checking ok(), because the desktop declining a value matters whether or not the mouse write worked. The values stay in the profile either way. The failure text and the transfer count now come from outcome.device. The permission hint still prints when last_open_result is kNoPermission.

Separately, names go straight through ToUtf8 into tab- and newline-separated output. A name containing a newline would look like an extra list entry. I am adding a Shown helper that escapes backslash, newline, tab and carriage return with their usual escapes, other bytes below 0x20 and 0x7f as \x followed by two hex digits, and passes everything else through. Escaping the backslash itself keeps the output unambiguous. Bytes above 0x7f are left alone, so UTF-8 names print intact. ProfileName, profile list, profile show and import, library list and both library import messages all use it. Dump builds JSON through its own path and needs a separate check for its own quoting.

Tests should cover several things. A name containing a newline and a tab should list as one line with the escapes visible. A backslash should come out doubled. Non-ASCII names should stay unchanged. A --dir the core cannot open should give exit 2 and the core's message. Status on a read-only store should print the reason. Profile select should persist through the core. With an emulated pointer, apply should report a refused value as a note while still succeeding on the device.